Building the upload list is slow when it has many rows. Every worker on its own re-reads the settings file, asks the keyring for the proxy password, and opens an FTP client before it ever runs. A list of a thousand rows should do that setup once, and a waiting worker should hold no connection handles. The worker's behaviour must not change.

Today the TXFTP constructor builds a TFtpClient and wires up its dialogue log, abort flag and progress callback. It then calls LoadProxySettings, which reads KalvoStock.ini and asks StockDBPro's keyring for the proxy password. It also reads the retry delays. All of this happens for every row. I'll gather proxy, retry delays and log dir into a small settings struct with a static Read(). I'll add a constructor that takes the struct, and the default constructor delegates to it, so existing callers still work. TUploadsProcessor reads the settings once, inside its keyring visit, holds them in a shared pointer, and passes them through BindUploadWorker. LoadProxySettings becomes a thin wrapper over Read.

The client moves into run(). There it is made on the first attempt, and SetLogin is applied each time, because the password may have been typed between attempts. AssignItem will rely on an m_imageFound member and stop probing the file itself, so whatever sets that flag needs a check. The benchmark should bind workers the way the list binds them. A test should pin that a worker built from shared settings reaches the same status as before.